When the page falls behind and the UI-event queue is full, a running master actor waits for room before it can report anything. A stop issued then waits on the page too. If the join deadline passes first, the run's last outcome, either the poll in progress or "stopped", can be lost. A stop should never be held up by a slow page, and the run's final events should still reach it, in order, even if that means going past the queue's bound.

Today the connection manager shares a `runs_` table with the converter task. `start_tcp_master` takes a numeric run id from `runs_->begin()`. `finish_stop` calls `runs_->end(master->run)` after joining the actor under `ending.by`, and the converter then drops any records still in flight for that ended run. None of this helps when the actor itself is blocked sending to a full UI queue. `begin_stop` sends the cut and resets the command queue, but the actor is still waiting on the page. The join can then run out at the deadline with the held outcome and "stopped" never queued. Dropping records of ended runs, as now, makes losing the tail the designed behaviour, which is the wrong answer for "stopped".

My plan is to give each run a shared `engine::RunStatus` with phases, and move it along with `advance_run`. In `begin_stop` it goes to `stopping` before the stop signal is sent, so there is no window where the actor still waits for room. From then on its events go in past the bound. In `finish_stop` it goes to `ended` after the join. I pass `ui_events_` in as well, probably so a producer already parked on the full queue is woken. The converter no longer needs the run table, so its `runs_` argument goes, along with the numeric ids. `event_sink`, both master starters and `run_master` have to carry the shared status instead.

A test should start an actor with a small `page_room` and a slow reply, then stop without draining. It should check that the stop finishes, and that the poll outcome and then "stopped" arrive in that order.